The main window today carries only the conversion side. It has the video window, the seek bar, a few bare option fields and a plain Play/Pause pair laid out at fixed coordinates. The application's real window is missing: the tool bar (open, email, website, help, about), the player's full button bar, the labelled options panel, the proportional-size and grayscale options, the make-GIF button, the status-bar hints, dropping a file on the window, and the filter that lets only digits into the numeric fields. The window should be complete, so it can be used on its own. A grayscale choice should give the same bytes as the command line's grayscale option.

Right now the constructor builds everything inline with two small helpers, Field and Label. It places a TVideoWindow, sets up the SampleGrabber's media type and a TDSTrackBar, and makes a bare QWidget named PanelPlayerBtn holding two QPushButtons for play and pause stacked at the same spot. It then adds a column of QLineEdits and checkboxes. The header only declares the fields the handlers and the job read, so the window works for the conversion tests but there is no real interface around it. The file comment already says the layout and dialogs "build on this", and that is the part I'm now supplying.

I'll keep this as a single class and not split the layout into another window type. The job already reads the fields through TFormConversion, the tests drive TFormMain directly, and Job.Parts is wired in the constructor. So the constructor will call InstallDefaultHost, then BuildControls, then WireEvents, and then set Job.Parts. BuildControls creates the regions as TSkImgPanel and TSkLinePanel: tool bar, band, AG, parameters, player, player buttons and status bar. It fills the tool bar and the player bar with TSkImgBtn, and adds the labelled options including CheckBoxCP with its image and CheckBoxGray. BtnPlayerPlay and BtnPlayerPause change from QPushButton to TSkImgBtn, so ShowPlayButton and anything else that touches them needs a look. The window gets a fixed client size of 900 by 561 and a shared work-area colour, kept as constants in the header.

The proportional link, CheckBoxCP together with EditGIFWChange and EditGIFHChange, needs a reference aspect ratio. I'll use the crop size when cropping is on and the source size otherwise, through a private ReferenceSize helper. Edge cases: an empty or zero reference size must not divide by zero, and editing the width must not feed back through the height handler in a loop. I'll guard the re-entry, probably with a flag or by blocking signals. The digits-only filter goes through eventFilter on the fields that NumericFields returns. Any character that isn't a digit is swallowed, plays Beep and shows the warning box. Editing keys such as backspace must still get through.

Outside effects go through injectable std::function members, ShellOpen and Beep, the same way Host is injectable. That keeps tests away from the real browser, mail client and speaker. The email and website buttons open kSupportMail and kProductPage. Drag-enter and drop accept a single file URL and hand it to the existing open path. showEvent runs FormShow only once, guarded by FShown, and places the make-GIF button there. closeEvent should stop playback before the window goes away. The mouse-enter handlers put hints in status slot 2, and ClearTIPStatusBar clears that slot when the pointer leaves. FHandler records which handler was running so Guarded's error report can name it.

The grayscale option reaches the builder in TFormConversion::ConfigureBuilder, which calls SetGrayScale from CheckBoxGray before the host's hook runs. That way a test host that configures the builder still sees grayscale already set, and can override it if it wants to.

The test that matters most is the window-versus-command-line byte comparison, extended with a Gray column. Every existing case stays false. Two new cases check grayscale against the command line's --gray: one with a range and step, and one with crop and size together. Beyond that, the digit filter should reject letters and still pass digits and backspace, and the proportional link should keep the ratio taken from the crop when cropping is on.